The BMP decoder test file does not follow the project's formatting style. Its own header is included apart from the other includes, one long expected-pixel vector is wrapped differently from the configured layout, and the file ends with an extra blank line. The file should conform so that formatting checks stay quiet and later diffs show only real changes.

This test file for the BMP decoder includes "codecs/bmp_decoder.h" first, on its own line with a blank line after it, and only then gtest and the standard headers. The formatter, as configured for this project, probably does not treat the tested header as a main include. It wants that header sorted into the block of project includes next to "image/little_endian.h". The EXPECT_EQ on Argb(p) in the run-length test breaks its vector across two lines. The configured column limit apparently lets the whole vector sit on one continuation line after the first argument. The file also ends with a stray empty line.

I am not adding a main-include rule to the configuration. Running the formatter over these sources is already reflowing other declarations, such as ReadBmpHeader and Decode, and the test tables. So I just reformat this file as well. Nothing changes in behaviour. The tests, their inputs and their expected values stay exactly the same, so the existing tests are the check, and they should pass unchanged.